The command-line tool can verify signatures, list seals and attach an externally signed file to a document, but it cannot produce a signature itself. Users want to sign a document at a given position using a hardware token via its PKCS#11 library and a PIN read from a file. They also want to optionally choose the key label and a timestamp authority. Today this requires an external tool.

The dispatch table kCommands maps each command string to a usage line in Italian and a handler. It already has "verify", "seals", "verify-signature" and "attach-signed". I want signing to sit in the same family, so I'm adding a "sign" entry right after "seals", taking NOME, POSIZIONE and FILE like attach-signed. The required options are --module LIBRERIA and --pin-file FILE. --key-label and --tsa are optional. Reading the PIN from a file keeps it out of the argument list. The usage string has to match exactly what the handler parses, because it is probably what gets printed on misuse.

signCommand has to exist with the same signature as the other handlers, and it probably needs a declaration in a header. Tests should cover three things. A missing --module or --pin-file must be rejected with the usage text. The optional flags must be accepted in any order. A signed output must pass verify-signature.